The reader library and tagdesk-cli only build and run on POSIX-like systems. Opening a port pulls in pseudo-terminal, serial and TCP code written for those systems, COMn is always mapped to a /dev/ttyS device, and finding the USB reader depends on libserialport's port list. We want the same library and CLI to build and work on Windows as well: COM1..COM255 should reach the real Windows COM port, the USB reader should still be found, and TCP readers should still connect. Current POSIX behaviour must stay as it is, including the READER_COMn and READER_USB environment overrides.

Today `openTransport` decides per port kind and then calls system-specific code directly. For COM and USB it goes through `openSerialPath`, which tries `SerialTransport::open` and, if the path is not a port the serial layer recognises (`knownPort` false), falls back to `PtyTransport::open`. That fallback probably exists so tests can use pseudo-terminals. TCP goes straight to `TcpTransport::connect`. Separately, `serialDevicePath` turns COMn into "/dev/ttyS" plus n-1 unless `READER_COMn` is set. `usbDevicePath` walks libserialport's list for the first port whose transport is USB unless `READER_USB` is set. None of this has a Windows counterpart, and the pty fallback makes no sense there.

I'd rather not scatter #ifdefs through this file and PortNames. Instead I'll put the system-dependent pieces behind one header, SystemPorts.h, offering `openSerialDevice`, `connectTcp`, `systemSerialPort` and `firstUsbSerialPort`, with one implementation file per system. That is the same shape the interrupt handling is taking with its per-system files. The POSIX side keeps today's logic, the serial-then-pty fallback and the ttyS numbering, moved rather than changed. This file then only parses the port text, reports bad arguments with the same messages, and picks defaults like `tcpPort()` and `tcpConnectTimeoutMs()`.

What else has to change is the build: it must compile the right implementation file per system, and libserialport linking probably moves with USB discovery. A test should pin down that on POSIX COMn still maps to /dev/ttyS(n-1). It should check that `READER_COMn` and `READER_USB` still take precedence, that a pty path still opens through the COM kind, and that malformed port text and unknown kinds still yield READER_BAD_ARGUMENT. With no USB port found, the result should still be READER_OPEN_FAILED.